Scanning many files' content means parsing one JSON text after another with the same parser, yet every parse still allocates a fresh document and its index. We want repeated parsing to allocate only once, for the largest text, because these allocations add up over many files.

Today `Parser::parse` calls `state_->parse_tape`, which returns a new `std::unique_ptr<DocumentStorage>`. `index_document` then reserves `children` to the tape length and builds a `Document` that owns that storage. Only the simdjson parser inside `ParserState` is reused. The tape storage and the children vector are allocated anew for each text, even though the comment says the buffers are allocated once. `ContentReader` parses file after file and keeps each `Document` only long enough to match it and print a line. So nothing needs to own the result past the next parse.

I'll keep one `DocumentStorage` in `ParserState` and parse into its `doc` with `parse_exact`. I'll mark negative zeros against the text, or against the replacement if one was made. I'll return a `Value` at tape index 1, valid until the next call. That means turning `index_document` into an `index_storage` that works on a reference. It must clear `children` first, or entries from the previous document would linger. A scalar root skips indexing, but the clear still has to happen. `ContentReader` then holds a `json::Value` and passes it straight to `matches_all` and `request_.line`. Tests should parse a large text and then a smaller one, and check the second text's values and children. They should also cover a scalar root after a container, and a successful parse after a failed one.